The command-line `record` only ever records from the simulated board. It runs on a manual clock as fast as the machine allows, and it writes a truth file and a breathing file beside each recording. Nobody can use it to record from real Comedi hardware. I want to be able to pass `--board /dev/comediN` so the command records in real time from that device, using the same configuration, protocol and output files. Truth and breathing files make no sense without a simulator, so they should not be written in that case. `--start` only moves the simulated clock, so combining it with a board should be refused with a clear message.

Right now RecordCommand builds a TManualClock from `start` and a TSimulatedBoard seeded from `--seed`, then connects every subject's AD channels to that board. TOnlineRecording and TAcquisitionEngine run on top of it. The tick loop moves the manual clock forward 100 ms per step and calls engine.Tick until `finished()` says done or the limit of seconds plus ten is reached. Afterwards each ODF is read back, and TruthText and BreathingText write the truth and breathing files from the simulator. The board and clock types are concrete in RecordCommand itself, so a real device has no way in.

The cleanest fit is to choose at setup time, not to branch throughout the function. I'll add a `--board` option that takes a device path and refuses an empty one. I'll also record whether `--start` was given and fail if both appear, since a real board records from now. Both clocks get constructed, and an IClock reference picks one: the manual clock for simulation, TSystemClock for the board. I'll use a unique_ptr for the simulated board and another for a TComediBoard opened through TComediLibrary. The device comes from DefaultChoice over FindComediDevices, so the string on the command line resolves the same way the GUI's board choice does. After that a TBoardDriver reference serves everything downstream, and TOnlineRecording and the engine don't need to know which board it is. I'm choosing this over a separate command because the overwrite checks, the configuration loading and the file verification are all shared.

A Comedi board has to know what it needs to drive, namely AD channels, stimulation and motors. That is only known after online.Prepare has read the protocol. So SetNeeds with BoardNeedsOf(subjects, online.StimulationOn(), online.MotorsOn()) has to come after Prepare and before the engine starts. The order matters here, and I should confirm that TComediBoard takes the needs late like this.

The tick loop needs real pacing. With a board it will sleep_until a steady_clock deadline that moves forward 100 ms each step. Deadlines keep the rhythm from drifting with the time Tick itself takes, which sleeping a fixed amount would not. The loop counter still counts simulated milliseconds up to the same limit, so a board run also stops after the requested seconds plus ten at most.

The overwrite check lists every file the run will write. The truth and breathing paths should be on that list only when simulating. Otherwise `--yes` would be demanded for files the run never touches, and an unrelated file at those paths could block it. After recording, the board path should still read each ODF back, since that catches a broken file. It then prints a summary line with block count, block seconds and channel count, and skips the truth work. TruthText and BreathingText now take `*simulated`, which is only reached when simulated is set. The header comment should mention `--board`.

Tests should pin down several things. `--board` with an empty value fails. `--start` together with `--board` fails with its message, before any device is opened. A simulated run still writes the truth and breathing files exactly as before and still treats them as existing files for the `--yes` check. A board run neither checks nor writes them. Hardware can't be relied on in tests, so a board path that doesn't resolve to a device should fail cleanly through the Open result's message. The real-time pacing probably only gets checked by hand on a machine with a Comedi card.